Song saving is moving off the audio and control path onto a thread of its own, which reports its progress and completion to the page as it goes. The fake JS bridge that the engine tests use stores what was sent in a plain public vector. A second thread appending to it while a test reads or clears it is a data race. The fake needs to be safe to use from several threads. The render tests must keep checking exactly the same messages, with no changed expectations, once they use it that way.

Today the render tests reach straight into the fake bridge's `messages` member. They call `.empty()`, `.size()`, index it, take `.back()`, clear it, and range over it. That only works while every message comes from the thread running the test. The save work goes onto a song-files thread that posts "saving" messages with a fraction and then a "saved" message. Once that happens, another thread may push onto the same vector while a test is reading it. The fake therefore has to guard its storage, probably behind a mutex. Readers then get a copy through `messages()`, and a `clear()` call empties it under the same guard. Leaving the vector public would invite exactly the unguarded access I am trying to end.

For this file the move is mostly mechanical, with one point that needs care. Each call to `messages()` now hands back a fresh snapshot. In `PageRenderIsTheWholeMixOfTheActiveIdeaForTheFirstIdeasLength` the test checks the count, loops over the elements by index, binds `const std::string& m` to one of them, and finally inspects the last one. If it called `messages()` for each of these, two things would go wrong. It would copy the whole list every time. Worse, `m` would refer into a temporary that is gone by the next statement. So I take one local `const std::vector<std::string> messages` copy and run every check against it. That also keeps the size check, the loop and `back()` consistent, even if something were sent in between.

`PageRenderStartsAtTheSongStartFromItsFirstBlock` only needs `bridge.clear()` before `renderToJs()`. It can loop directly over `bridge.messages()`, because a range-for keeps the returned temporary alive for the whole loop. `NothingToRenderWritesNothingAndKeepsTheStream` just checks that `messages().empty()` is true.

The expectations themselves stay as they are. A render still sends a header, three blocks and an end message, five in total. The chunk sizes are 44, 2048, 2048 and then 4 × (1500 − 1024) bytes. The message that closes the render is `{ "wave" : { "end" : true } }`. The WAV header's data size is still 4 × 1500. Other test files that touch the bridge need the same treatment. The project-file tests go further and check the order of the saving fractions against the final "saved" message.